The command-line tool can search, replace, run batch files and convert line breaks, and it can already write what a run would change as a diff. It cannot take a diff and apply its changes to the files the diff names. Users want to hand it a diff file, or standard input, and have those files changed as a normal run would change them. That means the same journal, backups, log and stop/abort handling. A damaged or unreadable diff should be refused before anything is touched.

Today the document starts runs through RunRequested and RunChecked, which lead to RunSingleSession or RunBatchSession. Both drive files through RunFileLoop, which takes a FileReadAhead::ScannerFactory by const reference. When there are workers, no confirmations and more than one file, it always sets up read-ahead. StartJournal(kind) picks the journal's search string on its own: the batch file path for "batch", otherwise options.searchString. The replace string comes from options unless the run is a batch. There is no way to start a run from a parsed diff.

I'll add RunDiffSession(const DiffToApply&). RunChecked calls it once the journal folder has been checked, so a diff run is refused in the same way as any other run. It should reuse RunFileLoop rather than grow a loop of its own, so stopping, aborting and the unreached-files bookkeeping behave alike. Applying a patch does not need files scanned ahead, and probably not read ahead at all. So I'll make the scanner factory an optional: when it is absent, read-ahead is skipped entirely. Passing a dummy factory would be the other route, but it would still start workers that do no useful work. The existing callers need to pass their factory into the optional.

For the journal, StartJournal gets an optional subject, and the diff run passes the diff's name. The default keeps the old choice. A "diff" run, like a batch run, records no replace string. Tests should check three things. A diff's changes land in the named files and are journaled under the diff's name. A read-only journal folder refuses the run before anything changes. Existing search and batch runs keep their journal subject and read-ahead behaviour.